The 8-bit sequence generators each keep private copies of the same small helpers. Several files define their own 0xFF byte mask, one has its own banked/access selector, another its own status-carry bit number. The table that gives each compound operator its instruction on a first byte, as a literal, and on a following byte is locked inside one file, so other generators cannot reuse it. I want one shared definition of each, with the operator table reachable from any back-end file, and no change to the code the compiler emits.

Right now this file keeps `cop_insts_t` and `kCopInsts` in its anonymous namespace. Access goes through `s_cop`, which calls `assert_cop` and then indexes the rows, which are in cop order from B_ADD to B_XOR. `odurncopLW`, `odurncopWF`, `odurncopWFNext` and `s_cop_literal_f` each pick one field from a row. For B_ADD the following-byte form is ADDWFC, so the carry is taken. The file also defines its own `kByteMask`. The byte-op file has its own `kByteMask` and an `s_access` that maps a banked flag to BANKED or ACCESS. The shift file has a private `kStatusCarry`. Each copy is small, but they can drift apart, and any new sequence that needs the operator rows would have to copy the table again.

I'll move the struct and a public lookup, `cop_insts`, into the header that already declares `assert_cop`. Since the struct holds `InstType`, that header has to include `mginst.h`. The table itself stays in this file, and `cop_insts` is defined here, next to `assert_cop`, so the bounds check still runs before every lookup. The repeated small values already have a shared definition in the header `gendurn-8-place.h`. Every file that used a private copy includes it: this one for `kByteMask`, the byte-op file for `kByteMask` and `access_bit` in place of `s_access`, and the shift file in place of its own `kStatusCarry`. I could instead make the whole table public, but that would let callers index it without the assert. A function keeps the check in one place.

The shared header has to supply exactly what the deleted definitions supplied: the same 0xFF mask, the same BANKED/ACCESS choice, and the same carry bit 0 for STATUS. It also has to be safe to include alongside the existing headers without defining anything twice. The files that drop their copies still need a check that they name the shared symbols correctly. An out-of-range cop must still hit the assert, and now it does so through `cop_insts`.

Tests should pin the emitted code. Each cop should give the same first, literal and next instructions, with ADDWFC on the following bytes of B_ADD. Banked operands in the byte ops should still get BANKED, and access ones ACCESS. The shift loops should still test the same carry bit.